The lot bill printer's range spin edits get their bounds and value from a private lambda, while another form repeats the same rule separately. Both should share one documented definition, so the "1 to maximum, or 0 for an empty list" behaviour cannot drift.

RefreshNumberRanges sets four spin edits: the single-bet min and max, and the multiple-bet min and max. It uses a local lambda that sets the range from std::min(1, maximum) to maximum and then sets the value. The max edits take the list size and the min edits take 1. With an empty list the range collapses to 0..0, so the requested 1 on a min edit is clamped to 0. TfrmBaseVerArora has the same logic as a free function in an anonymous namespace. Two copies of one rule tend to diverge.

Rather than keep the lambda, I'll make SetRange a protected static member of TfrmLotBillPrinter, with a comment, and forward-declare QSpinBox in the header. TfrmBaseVerArora's helper also becomes a class member. I still need to confirm which class owns the one definition, and that both forms link against the same one. A test should cover two cases: an empty list gives range 0..0 and value 0, and a list of n gives range 1..n with the max edit at n and the min edit at 1.